Several tests are named "worked example" or "worked quotients" after some reference that the reader cannot see. Their expected constants therefore look like magic numbers. The tests should say in their names what they check, and each should state the closed-form arithmetic behind its expected values, so that a reviewer can check them by hand.

The ResponseView test AxesOfTheWorkedExample compares the magnitude and phase axes against constants such as a width of 545. The helper expectedMagnitudeRow already encodes 114 − trunc(dB · 364/77), but nothing near the test explains where 545, 114 or the pixels-per-radian figure come from. ColumnsSampleTheirFrequencies has the same gap: nothing says which frequency a column samples. The layout and complex-division tests have the same problem with "worked" names.

I will rename the axes test so the name describes its subject: the axes, the grid columns and the marker for 800×600 panes. Above it I will write the derivation: 545 / ln 2205 pixels per unit of ln, 364/77 pixels per dB, 0 dB at row 114, 90/π pixels per radian, and the marker at √(10 · 22050). For the column test I will add the formula that column i samples 10 · 2205^(i/545) Hz. I am only renaming and commenting, so no assertion changes. Each formula should still be checked against the asserted values, for example that 10 + ⌊22 · 4.727⌋ really is 114.